A failed agent turn's error frame and failure text are built separately in several places: the turn stream, the chat route and the approval-resolving code. Their shape and "Agent failed" label can drift apart. They should be defined once so clients always get the same error event.

Today the turn stream has its own error_event and failure_text, and the approval code has an identical failure_text. The chat route builds the same {type, label, detail, status} object through route_error. It repeats the "Agent failed" literal used by the turn stream. If any copy changes its key order or label, the stream's one-error-frame promise would show different shapes depending on who told the failure. The agent header already holds shared refusal text and chat ids, so it is the natural home. I'll declare failure_text, a turn_error_event builder and the AGENT_FAILED label there, using ordered_json so key order stays type, label, detail, status.

The turn stream's error_event becomes a thin wrapper over the shared builder. The route uses it for both "Chat archived" and the generic failure. The approval code's local copy goes away. failure_text must still map any non-std::exception to "Unknown error". Tests should pin that the route's and the stream's error frames serialize identically, and that a non-standard exception yields "Unknown error".